The fuzz harness's scratch folder is always created under /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is unwritable, small, or otherwise unsuitable, the fuzzer aborts or misplaces its files. It should honour TMPDIR and fall back to /tmp when that is unset.

Today ScratchPath keeps a static char array initialised to the fixed template "/tmp/qsnfuzz.XXXXXX" and runs mkdtemp on it once, aborting with perror if that fails. Because the base directory is hardcoded, anyone who points TMPDIR elsewhere still gets /tmp. The array has to stay static storage with no destructor, since the exit handler reads it after main returns. So rather than building a std::string, I'll make it a fixed 4096-byte buffer and snprintf "$TMPDIR/qsnfuzz.XXXXXX" into it inside the same one-time lambda, right before mkdtemp.

An empty TMPDIR should count as unset, so I check both for null and for a leading NUL before choosing /tmp. A TMPDIR long enough to be truncated by snprintf would damage the XXXXXX suffix, and mkdtemp would probably then fail and hit the existing abort; that is acceptable. The comment should mention TMPDIR and that the folder stays after a crash. A test should pin down that the folder lands under a set TMPDIR, and under /tmp when TMPDIR is empty or unset.